In the value picker, "Rows per value" counts the rows of the column's own table, not the rows of the query the user ran or narrowed. The counts should show how many of the query's rows hold each value. A value the query lacks should show 0.

Right now countSql is the only place that takes a statement apart to read its rows as a derived table. It splits off the WITH clause's common table expressions and drops a trailing top-level ORDER BY when no LIMIT, OFFSET, FETCH or TOP depends on it. The value query for counts needs the same split, because it wraps the base statement or narrowing statement in a derived table "b" and groups by the value's column. The CTEs have to go in front of the whole value query, and the ORDER BY has to go, since some databases refuse one in a derived table. Copying that logic would invite drift, so I'm pulling it into derivedRows, which returns with and query separately. countSql then just rebuilds its text from those two parts.

Tests should pin a few cases. A WITH statement should keep its CTEs in with. A trailing ORDER BY should be dropped from query. With LIMIT or TOP present, the ORDER BY should be kept. countSql's output should stay the same as before.